A patch pack can list files whose names reach outside the game folder: names with a ".." part, names starting at the root with a slash or backslash, or names on a drive such as "c:game.viv". Such a patch should be refused as damaged, with a message naming the offending entry, so that applying a patch can only ever touch files inside the game folder.

Today parsepatch checks that each entry's pack is whole, that the readme entry becomes the message, and that no file is listed twice under nameequal, but it takes the listed name as given. Nothing stops "..\game.viv" or "\game.viv" from being carried into the targets. I want a name check in parsepatch, before the duplicate check, that returns damaged("'<name>' lies outside the game folder"). I prefer refusing the whole patch to quietly normalising or skipping the name, because a pack carrying such a name is not one we can trust, and this matches how the other damage cases are reported. The header comment on parsepatch should say the listed files are checked to lie inside the game folder.

The check has to treat both '\' and '/' as separators and reject only a whole ".." component, so that "data\..game.viv" still passes. An empty name, a leading separator, or any ':' is rejected. Scanning must also cover the last component after the final separator. The tests pin this down: the good patch uses "data\..game.viv", and there are new refused cases for "..\game.viv", "data/../../game.viv", "\game.viv" and "c:game.viv", each with its exact message.